The tests that need the physical device object under a device stack each send their own target-device relation query. This file keeps a private copy, and another test spells the same query out inline. The copies have drifted: this one leaks the returned relations buffer when the count is not one. The tests should share one correct helper.

Today this file's anonymous namespace holds its own targetOf. It builds an IRP_MN_QUERY_DEVICE_RELATIONS IRP with TargetDeviceRelation, calls the driver and frees the IRP. Then it returns nullptr if the status fails, the relations pointer is null, or Count is not 1. That last early return skips ExFreePool on a buffer the stack did hand back. The Services test does the same work inline. It asserts success and a non-null buffer, then takes Objects[0] without checking the count. I want one definition that every test can reach, so the next fix lands once.

I am moving the helper into the shared test header as an inline function, which also needs winsim/wdm.h there. The new version frees the relations buffer whenever the query succeeds with a non-null buffer and returns Objects[0] only when Count is 1. The returned PDO is still referenced, so callers release it with ObDereferenceObject. Here I replace the local definition with a using-declaration of hwtest::targetOf so textProperty and the other callers read as before. The Services test then calls the helper, asserts a non-null PDO, invalidates its state and dereferences it. The existing tests should keep passing, and a useful check is that the helper gives null when the stack does not answer the query.